The test suite has grown heavy with cases that repeat what other tests already cover, and it is slower and harder to maintain than it needs to be. The loading-view test should be trimmed so the folder-count line is still checked, without keeping a separate data-driven test that builds and shows its own view.

Today the loading-view test has two slots. countLine is data-driven over two rows: a count of 0 gives an empty string, and 12 gives "Fant 12 mapper — sjekker status". Each row constructs and shows a ReconcileLoadingView. dotsCountUpWhileShown then builds one more view with a 1h interval and steps the dots by hand. The count rows add little. The empty text at zero is simply the view's starting state, so it is enough to check the text once for "none yet" and once after a real count.

I fold both checks into the end of the dots test and rename it dotsAndCount. The view has just been shown again at that point. Its countText should still be empty there, and after setFolderCount(12) it should read the exact Norwegian line. This keeps both cases pinned down while constructing two fewer views. The same pruning of redundant rows is happening in the other overview tests.